Today the game only keeps running totals in the stats file. Nothing records each game on its own, so a player can't look back over past games or see which keys they keep missing. Each finished game should be kept in a history with its mode, keys, typos, accuracy and per-key typed and missed counts. In words mode, typos should count against the characters the line asked for.

In this test file, the words-mode test that follows the way of playing checks only the stats file contents, and its SetUp clears only STATS_FILE. Once GameOver saves a history record through ResultSaver::saveHistory, a leftover history file would leak from one test into the next. So SetUp also has to remove HISTORY_FILE, like the letters-mode TypingStats fixture. The words-mode case matters in its own right. There the expected key is the character the line asks for, not the falling letter, so the per-key counts have to be keyed on that character.

The test should read the history back with history_file::read and assert exactly one game with mode WORDS, 12 keys, 2 typos and accuracy 83. For per-key counts, 't' should be typed twice and missed once, and '2' missed once. That means a miss is charged to the character wanted, even a digit. 'x' should have no entry at all, which shows that wrongly pressed characters are not keyed separately. I'm keeping the assertions to these few points rather than repeating every field from the letters test. That test already covers pace, points, milliseconds and the full key listing.